When logging a new item meets a failure that may pass, the job fails for good and the item stays unlogged until the next start. Such items should be tried again later while the add-in runs, within a limited number of tries, without filing an item twice.

Today ParleyholdApp::StartJobProcess only passes the item and its incoming/outgoing flags to JobProcess::Initialize. A job has no idea how often its item was tried before, and the app has no way to ask monitoring to take items up again before the next start. Only the add-in's stop remembers an item for later. So a passing failure, such as a store that is briefly busy, leaves the item unlogged. I want the job that meets such a failure before any copy is filed to end, untag the item and remember it with its try count. Then monitoring's unfinished-item take-up can run again on a timer. I prefer that to retrying inside the job because it reuses the take-up path that already exists.

In this file I add a Tries argument to StartJobProcess and pass it into Initialize. I also add TryAgainLater, which hands off to m_Monitoring->TryItemsAgainLater() when monitoring exists. The interface in IMonitoringHost gets Tries with a default of 0, and the fake hosts follow. Monitoring passes each entry's Tries back through, and for an entry already marked filed it untags the item rather than logging it again. Tests should check that Tries gets through to the job, that TryAgainLater without monitoring does nothing, and that a filed item is not filed a second time.